The conversation-thread test that checks an engine fault ends the conversation cleanly no longer fits the data classes. Searching is moving from a per-kind Search override to a shared entry table, with each kind deciding only which entries of a tier match. The test's deliberately broken kind 0 data has to fail the new way. The test should still prove that a fault thrown mid-turn ends the conversation with the message "data broke".

Today BrokenData derives from TLumoData0, is built empty, and overrides Search so that it throws. The base data class is being reshaped. Every object keeps a flat table of TLumoEntry records. A turn picks an entry and then takes its answer, and a kind only supplies MatchTier over a range of a tier. Search is probably no longer virtual per kind, so an override of it either fails to compile or is never reached. I move the throw into MatchTier, which has the new signature taking input, begin, end and a TAnswerList. A throw there stands for a fault in the engine's matching, so I update the comment to say "matching" rather than "search".

There is a catch. MatchTier is only called for a tier that has entries, so an empty object would probably never reach the throw and the test would wait without a failure. I therefore give BrokenData a constructor that takes a file path and calls LoadFromFile. The test writes a one-line file "x,y" through dir_.Write, so there is one entry and a tier to match. The assertions stay the same: the conversation finishes within kPatience and FailureMessage is "data broke".